The "Sprache" menu does not work. English and French are greyed out, and German does nothing when chosen, so the only way to change the interface language is to edit options.dat by hand. Choosing any of the three should tick that item alone and store the choice in options.dat so the next start uses it. It should then ask the user, already in the chosen language, to close and restart the program. Choosing the language already in effect should behave the same way. Starting the program must show no message.

Today `LoadOptions` ticks Deutsch1 and, when options.dat holds a stored index of 1 or 2, also ticks English1 or Franais1. It clamps anything outside 0..18 to German. `ConnectFileCommands` switches English1 and Franais1 off together with the CD and translate commands, and nothing listens to Deutsch1, so the language can only change by editing options.dat. I take the two language items out of that disabled list and give the "Sprache" menu its own wiring: `Deutsch1Click`, `English1Click` and `Franais1Click`, hooked up from `ConnectLanguageCommands` in the constructor. All three go through one `ChooseLanguage(index, item)` so they cannot drift apart.

`ChooseLanguage` has to do several things. It ticks only the chosen item and unticks the other two. It sets the language index, which is what `Language()` reports, and writes it back through the existing `SaveOptions` path as the four-byte value. It then shows message 1, looked up in the newly chosen column, so a French user reads the restart request in French. Triggering a checkable action that is already ticked can untick it, so picking the current language again must re-tick it rather than leave the menu empty. `LoadOptions` ticks items itself. If the handlers end up tied to toggling rather than triggering, that start-up ticking would look like a command and pop the restart message. So I add a `loadingOptions_` flag and restructure `LoadOptions` so the flag is always cleared, even when no stored value exists, instead of returning early.

The test puts a German/English/French row into translate.dbf and stores English. It checks that start-up shows no message, then walks French, German, English and English again. For each step it checks the index, the exact message text, that exactly one item is ticked, and the bytes in options.dat.